The string table only works after a Qt application object exists and a translator is loaded from a compiled resource. So the command-line tool builds a QCoreApplication just to print messages, the art generator gives up when the table is missing, and every test has to set up an application first. If loading fails, users see raw keys. I want the English texts available from the start in every program and test, with no setup step, and with %1, %2… placeholders filled in reliably, including when an argument itself contains a marker.

Today velk::strings::install() loads ":/i18n/velk_en.qm" into a static QTranslator and installs it into whichever QCoreApplication is running. text() asks qtTrId and falls back to the key. Anything that wants a message needs an application object and a successful load first: velkctl's main, identifyApplication, velk-artgen's main, and both test fixtures. Placeholders are filled with QString::arg. The sysex narration chains arg once per value, so an earlier value that contains "%2" gets filled by the next call.

I'll compile the English texts into a plain table that can be looked up by key as UTF-8, with a small filler that replaces markers in one pass. The QString-returning text() and errorText() stay as thin wrappers over the table for the GUI. The CLI's text() and sysexMeaningText then deal only in std::string. Keeping Qt for the lookup would still tie the CLI to a Qt application for nothing, and the one-pass filler fixes the self-substitution bug. The CLI's numeric textArgument has to match QString::number's default of six significant digits with no trailing zeros. So I'll handle doubles separately and send integers through std::to_string. Once install() is gone, its callers and the QCoreApplication setup in the tests go too.

The tests should check several things. The table keeps texts exactly as written, including embedded newlines in multi-line messages like Cli_Err_NoMidiService. Markers can be out of order. An argument holding "%2" stays literal. A marker with no argument stays as it is. A bare "%" not followed by a digit survives. "%10" is read as the tenth argument, not as %1 followed by 0. The existing check that a missing key shows itself must still pass, and every error code still needs non-empty text.